The instrument history only keeps the fitted drift. With fewer than three evaluated, dated tests, it drops the points it has gathered at a common step. It also never says what that step is. A wavelength-change chart needs those points and the step even when no drift can be fitted, so the history should carry them.

Today FinishInstrumentHistory reverses tests and pairs. If the builder recorded a driftError, it stores that as noDrift. If there are fewer than kDriftTests points, it writes a count message. Only otherwise does it reverse b.points and call FitDrift with *b.step. The points and the step live only in the builder, so they are lost once the history is returned, and a chart of wavelength change has nothing to plot. I want the history to hold the step as commonStep and the points as scale, earliest first. I could keep them only alongside a fitted drift, but the chart should still draw one or two tests.

So I reverse the points up front. When driftError is set I return early, because the points are then probably not at one step. Otherwise I move the points and the step in, and either fit the drift or explain the shortfall. The noDrift message now counts from scale. A test should pin down these cases: scale holds two points in order with noDrift set; three points give a drift; and with driftError, scale stays empty and commonStep unset.